Decoding is slowed by branch mispredictions on decisions whose outcome is close to a coin flip, such as signs, mantissa bits, pattern bytes, quantisers and counts. Speed these up with no change to the bits produced or the values decoded, so that encoded streams stay compatible.

In GrammarBase, field() takes the encoder's value, runs it through c.tree over m + base, and emits the result. On the decode side, tree goes to RangeDecoder::decodeTree, which calls decodeBit for each node. decodeBit branches on the outcome. For pattern bytes built with field(bink1::kPatterns, ...), the outcomes are close to even, so that branch is mispredicted about half the time. Adding a branch-free path inside tree itself would also slow the skewed trees that predict well. I want a separate entry point instead. The new evenField helper keeps field()'s take/emit shape but routes through codeEvenTree. That helper uses the coder's evenTree when the coder has one and otherwise falls back to tree, so the encoder and any other coder need no change.

The new header that provides codeEvenTree has to be included here. The call site in the Bink1 pattern code also has to switch from field to evenField. A test should decode the same stream through field and evenField and check that they give identical values, and that the models end in identical states. It should do this across all 8 bits, including at probability extremes.